The command table file does not match the project's formatting rules. Its includes are out of alphabetical order, and the `login` entry is wrapped across two lines when it fits on one. Make it formatter-clean without changing which commands exist or what arguments they read.

The include block lists `app/server_connection.h` before `app/select_game_folder.h`, which breaks the sorted order the rest of the block follows. In `command_table()`, the `login` entry is split after its name, while every neighbouring task entry sits on one line. Whatever the formatter is, it probably wants the sorted order and the single-line form. So I will move the server connection include after the select game folder one, and join the `login` entry onto one line. Its width looks like it fits the column limit its neighbours respect. I will not reorder or regroup table entries, since the comment says body parameters appear in order.

Nothing changes at runtime, because `login` still takes `username` and then `password`. A test should confirm that calling `login` with no arguments still reports the missing `username` key first. It should do the same for the other commands that take arguments.